Several exercise test files each keep their own copy of the helper that builds a numbered "Frage n#Antwort n" fixture list, and most also copy the answer-lookup helper. The copies drift: names, headers and arguments differ. One shared definition is wanted, so every test builds fixtures the same way.

In this test file, ovning(n) starts a list with the "$Übung" header and appends "Frage i#Antwort i" for i from 1 to n. svarPa turns a question into its answer by swapping "Frage" for "Antwort". The typed-answer test repeats the same loop with an extra "$§Übersetze." header. The diagnosis test has diagnosFil with "$Diagnos", and the printout test has fragor taking arbitrary headers. The only real difference between the copies is the header lines. So the shared helper should take a count and a list of headers, and an empty header list must work, since the printout test writes a file with no headers.

I put frageOvning(n, headers) in a new FrageOvning.h and include it here. I keep ovning as a thin wrapper so the call sites in this file stay the same. I drop the local svarPa, which the shared header probably provides now; I still need to check that. Fixture contents must come out byte-identical, so the existing tests pin this down unchanged.